When the window's Save or Direct Save writes a result list in Shift-JIS, file names that Shift-JIS cannot hold (accented letters, Hangul and the like) quietly come out with "?" in place of those characters. The user only finds out later, when a name in the list matches no file. Both saves should say how many names were changed and how to keep them whole: an Excel workbook, or UTF-8.

Today FileSave_Click calls WriteDisplayedResults(error) and then shows only window_text::kSaveDone. Direct_Save_Click does the same once the run ends. In EncodedLineWriter::WriteLine the count that AppendEncoded returns is thrown away, so nothing above it knows a character was replaced. The count has to come from the writer. I'll have WriteLine notice a nonzero return and then re-encode each tab- or line-break-separated field on its own. Any field that changes goes into a set, so a name that appears on its path line and again under the files with errors counts once. Counting replaced characters, or changed lines, would give the user a number that matches nothing they can see.

The wording should live in one place, so the CLI can probably use it too: a ChangedNamesNote(count) that returns nothing for zero. It names both fixes, .xlsx or UTF-8, and the folvane-cli flags --format xlsx and --encoding utf-8. The window gets a ShowSaveDone(changedNames) that adds the note after "書出し終了" with a blank line between them. Both save paths call it. WriteDisplayedResults gains an out parameter for the count.

The test drops a folder holding café, 한글 and スキャン tiffs plus naïve.tif, which holds plain text rather than a TIFF image and so probably lands only in the error list. The expected count is 3, since スキャン fits Shift-JIS. It checks the exact message after Save, the exact message at the end of Direct Save, and that the file holds "caf?.tif".